The comment above append_measures_for is hard to follow. It never says that the function appends the measures. Its claim that "other content is taken on the 3-tick grid of fitted signatures" reads like a separate rule from the pickup case. I want the comment to describe accurately what the function does, so readers aren't misled.

append_measures_for takes a copy of the signature in force through append_copy onto r->staged. It keeps that signature when the content is non-positive or lies within SIGNATURE_GRID of m->len. The current comment describes the function as if it simply "is" the score measures, and only mentions the return value at the end. It splits the non-matching case into a 3-tick-grid sentence and a separate pickup sentence, which suggests two different treatments. As I read it, the grid fitting and the exact-length pickup measure are one path, and the spread over several measures is the fallback when the content is longer than any measure can be.

This is a comment-only rewrite, so behaviour doesn't change. I'll lead with the verb and the return value, "appends … and returns the ticks they cover (0 beyond the measure limit)", then merge the grid remark into the pickup sentence. The stray-tick note about rounded tuplets stays, since it explains the tolerance. No code or tests need to change. I should still check that the unseen remainder of the function really fits the pickup to the 3-tick grid, so the new wording stays true.